The progress-dialog template code and its tests build `gui::ControlTemplate` values with constructor-call syntax. That form needs to go so `ControlTemplate` can be used as a plain data record built from its fields. The dialog layout and the tests for a progress window that cannot open must still behave as before.

Right now `MakeTemplate` fills `t.controls` with parenthesized `ControlTemplate(...)` calls. Two tests, the Writer one and `Progress.AWindowThatCannotBeCreatedBehavesAsNone`, push a control with class `L"NoSuchWindowClass"` the same way. Those calls depend on a user-declared constructor. If `ControlTemplate` becomes a plain aggregate, parentheses probably stop compiling under our language settings. Switching every site to brace initialization is the smallest fix. The argument lists stay the same, so the layouts and the broken custom control do not change.

Braces bring two risks. First, the values must follow the field declaration order exactly, because no constructor reorders them. Second, narrowing becomes an error, so I need to check that `WS_VISIBLE`, `0` and `gui::kVisibleTab` fit their fields' types. The `MakeTemplate` entries leave off the trailing extended style and class name, and all but the Cancel entry also leave off the style, so those fields need default member initializers matching the old constructor defaults. I also still need to search for any other parenthesized uses. The existing tests should pin this down: the progress layout builds unchanged, and a control with an unknown window class still makes the window behave as absent, so export stops after the first cell.